The firmware update window and its write step look up every one of their texts under the 30700–30761 numbers. The language files probably keep these texts in the 31300 block. So the title, file label, load and save errors, port error, confirmation questions and failure messages of an update can come out wrong or empty. In every language, all of these texts should show the update wording that belongs to them, at the same relative place as today. The one text that is not part of the update block, the band mismatch message, should stay as it is.

Today the update code builds its texts with langKey(n) and LangKey::fromTag(n), where n is in the 307xx range. In the transfer, the port-open failure uses 30748. The confirmation question is 30749, or 30760 when the set is unchecked, which covers a V100 layout or a set with an empty trimmed model code. 30761 is appended when the head is enciphered. The retry question after a link failure is 30750, and checkRadio starts its refusal with 30753 and 30754. The window and set-file code follow the same pattern: 30700 for the title, 30702 for the file label, and 30730 through 30747 for open, damaged-set, save, add and export messages. I believe the update texts now sit at 31300 and up, so every one of these lookups points at the wrong entry.

The mapping is a plain shift of 600 that keeps each text's offset in the block. 30700 becomes 31300, 30749 becomes 31349, 30759 becomes 31359, and so on. I want to move the numbers where they are used. I don't want a translation layer that maps old tags to new ones. Such a layer would keep the stale range alive in the code and hide the next mismatch. Renumbering the entries in the language files instead would likely clash with whatever now uses the 307xx range. That still needs a look, but leaving the files alone and fixing the callers is the smaller move.

The one exception I have to respect is 99111, the wrong-band message. It lives outside the update block, and it stays as it is in the fault table. I also have to keep the conditional choices intact. The unchecked-set question still picks 31360 over 31349 under the same condition. The enciphered suffix still appends 31361 after a CRLF. The mid-pages failure text, 31359, is still matched only up to its first mark, because it carries the acknowledged page count.

Beyond the transfer, I need to update the window, the form's title, the set-file reader and saver, and the rest of checkRadio past 30754. That last part is probably 31354 and beyond. I'll search the whole project for literals between 30700 and 30799. That should catch any lookup I would otherwise miss, including ones in code that only formats messages, such as portOpenMessage's callers.

The tests have to move with the code. The fault rows list the expected message sequence per scenario. Those are now 31353 for the wrong model and wrong version, 31350 followed by 31358, 31359 or 31351 for the cancel and retry paths, 31359 for a hang-up mid-pages, and 31351 for clean writes at 9600, 28800, 115200 and the default speed. The test's branch on row.messages.back() == 31359 has to use the new number. So does the "said so" check that searches for 31358 when no page was written, or that check would look for the wrong text. The same goes for the comment on the FaultRow messages field, and for the V200 and V100 cases that expect the question followed by 31351.

Tests that compare shown text with text(n) would pass for any n that resolves to the same string on both sides. They pin the numbers, but not that the wording is right. The form test that checks the window title against getLangText for 31300 in each language looks up the same entry on both sides, so it does not really pin this either. It would still pass if the entry is missing or empty in any language. I can't rely on it to confirm that the new block is populated everywhere.